The test claiming that asking the GL check loads no GL driver into the asking process is flaky. It fails whenever an earlier test in the same process opened a display through GTK. It should see only what asking itself loads. Tests that draw through GL should also stop making the exit leak check report lost memory in a module it cannot name.

AskingLoadsNoGlDriverIntoTheAskingProcess first asserts that MappedGlDrivers() is empty. Then it asks, builds the beauty, and checks that a frame drawn through the filter maps a driver. The trouble is GTK. The first time it opens a display it loads a GL driver to pick its visuals, and that driver stays mapped. So whichever test met the display first decides whether the "a driver was loaded before" assertion holds. I want this one test isolated, not the fixture changed for everyone. I'll derive a GlCheckAskingTest whose SetUp sets GDK_GL=disable through a scoped env before calling GlCheckTest::SetUp. That keeps GTK's GL out only while the fixture sets up. Moving just this test to the new fixture leaves the others as they are.

The second problem shows up at exit. A driver is unloaded when its last display closes, and it takes along the globals that hold its own heap. The leak checker then finds that heap lost, in a module it can no longer name. Freeing every driver allocation isn't in our hands. Pinning the modules is: a helper dlopens each mapped driver path with RTLD_NOLOAD | RTLD_NODELETE. I call it here after the frame is drawn but before ThreadEnd. The GLX session test needs the same call. A leak-checked run of the whole suite, in any order, should pass.